The command-line tool cannot report what the rendering view builds. A new `mesh` command with `--json` needs to print sampling step and counts, blocks, vertices, triangles, camera target and extent as JSON. Today the JSON writer cannot emit nested objects, arrays, or standalone float numbers, and it needs to.

The JSON helper today builds one flat object. CJsonObject has Add overloads for double, optional float and bool, each calling Key and then appending text to m_body. There is also a free JsonString. The mesh report has nested values: the camera target and the extent are objects or arrays, and the counts sit under keys. There is nothing to put an already-built object or array under a key, and nothing to format a loose float for an array item. I will add AddJson, which writes the key and then the given text unchanged. That text is an object's Text() or an array string. I will also add a free JsonArray that joins item strings with commas inside brackets, and a free JsonNumber that reuses the file's NumberText.

I am not writing a full JSON value type, because the callers only need to compose a few levels. In JsonArray, the "out.size() > 1" test decides where commas go. An empty vector has to give "[]", and a single item must have no comma. The header comment for JsonNumber promises "null" for NaN and infinities. I need to check that NumberText really does that. Tests should cover "[]", "[a]" and "[a,b]", AddJson nested inside Text(), and JsonNumber for NaN, infinity and a float that should round-trip.